The ping detector reports false pings in two situations. When a receiver is switched on after silence, or an AGC jumps by tens of dB, the whole band rises at once. The detector waits a long time before it accepts that the noise has changed, and in that time it reads the rise as pings. Wideband static crashes that the frames do not flag also come out as pings. After a spell of digital silence, almost anything is taken for a ping. A ping should be reported only when a narrow tone stands out. A large, obvious change in the noise should be recognised within about a window of frames.

At present `markBand` looks at the quieter and louder quarters of each frame's band against the noise. It keeps two runs, `raisedRun_` and `loweredRun_`. A frame outside a run costs the run `runForgiveness` frames rather than resetting it. `catchUp` treats the noise as changed only once the longer run reaches `limits_.step`. It then evaluates the earlier frames against the old noise and starts afresh. That patience suits a modest change that might be confused with a long ping. It is far too slow when the band jumps a hundredfold: every frame until then is read against a noise floor that is now meaningless.

For that case I want a second, quicker trigger that only the unmistakable case can pull. I'll add `hugeRun_`, which counts consecutive frames whose band is raised in the existing sense and whose quieter quarter is also over `hugeLevel`, set at 100. Any frame that falls short resets it to 0, with no forgiveness, because this trigger must not fire on anything ragged. In `catchUp`, the step logic proceeds when the ordinary run reaches `limits_.step` or when `hugeRun_` reaches 2 * half_ + 1, a full window of frames. The rest of the path stays as it is: `from` is still `marked_ - run`, and `run` is still the larger of the two ordinary runs. `startAfresh` has to reset `hugeRun_` along with the other two, and the class needs the new member.

Silence is a separate failure. `learnUsual` moves `usual_` toward the window mean with an exponential update. On digital silence that mean sinks toward zero, so afterwards any energy at all stands far above "usual". I'll clamp the updated value at 0.5, half the noise, so silence cannot drag it lower. `swing_` keeps its current update.

Static crashes that the band statistics miss frame by frame still look, over a whole track, like energy everywhere rather than at one bin. I'll add a check, `narrow`, which `report` runs after the flank check and before anything is recorded in `recent_` or taken out of the noise. It sums r[j] - 1, each bin's excess over the noise (the rows are probably normalised to the noise; that needs a look), over the track's frames. It then compares the quarter quantile of those sums with the top one. A ping passes when the quarter lies under `wideShare` (0.15) of the top. Because tracks can outlive the rows still held, the loop must stop at `rowsFrom + rows(bins_)` as well as at `lastFrame`. I'll use `nth_element` on a copy-free local vector, since the top has already been taken before the vector is partly reordered. The decoder gets a matching change so that slots a crash went through give no evidence either way. That work is separate from this file.

I considered a smaller `limits_.step` instead of the extra trigger, but it would make ordinary long pings look like noise steps. I also considered dropping forgiveness on the existing run, but that would stop a raised noise from tolerating the odd quiet frame. A separate, strict, high-threshold counter leaves the current behaviour untouched below `hugeLevel`.

Tests should cover several cases. Silence followed by noise 100 times louder should restart the detector within a window of frames and report no pings from the jump. A synthetic wideband burst should produce no ping, while a keyed narrow tone, including one beside its own spread, is still reported. A ping after a long silence should be reported only if it truly stands over half the noise. A track whose early rows have been dropped must not read outside the stored rows.